Our storage tests carry their own copies of the "disk is full" trick. The profile-file tests define a private file-size-limit guard, and the data-file tests repeat the same rlimit and signal juggling inline. These copies can drift apart and clutter each test file. I want one shared guard in the test support code that every storage test uses the same way. The failed-flush and failed-save tests should keep checking exactly what they check now. While tidying, drop the slow randomized garbage round-trip test from the profile-file suite.

Right now the profile-file test file defines a `FileSizeLimit` class of its own. Its constructor saves the whole `RLIMIT_FSIZE` struct, ignores `SIGXFSZ`, and lowers the soft limit. Its destructor puts the saved struct and the old signal handler back. `AFailedFlushLeavesTheFileAsItWas` uses it with 200 bytes so that `flush()` reports `WriteFailed` for the file path. The data-file test does the same thing by hand inside `ARefusedOrFailedSaveChangesNothing`, with a 100-byte limit. It restores the limit and the handler only on the normal path. Two copies of the same process-wide setup is the real need here.

I am moving the guard next to `TempFolder` in the shared test helpers as `test::FileSizeLimit`, taking an `unsigned long` byte count. In the shared version I save only the soft limit. The destructor re-reads the current limits and restores just `rlim_cur`, so the hard limit is never written back from a stale copy. The class also needs a declaration in the helper header beside `TempFolder`, and that still needs a look. Once it exists, the profile-file test writes `test::FileSizeLimit full(200)` and the data-file test writes `test::FileSizeLimit full(100)`. That lets both files drop `<csignal>` and `<sys/resource.h>`. I chose a shared RAII type over a helper function because a scoped guard also restores the limit when an assertion returns early from the block.

I am also removing `GarbageNeverBreaksReadingOrRendering`. It feeds 300 rounds of seeded random bytes through `ProfileFile` and checks that rendering is stable and that reads of a few keys stay the same. That style of exploration belongs in a fuzz target, not in the unit suite. The fuzz harness I touch loads data files through `ProfileFile` and re-renders them. I still need to check that some fuzz target covers the render-and-reread of arbitrary profile bytes, so coverage does not quietly vanish. With the test gone, `<random>` is no longer needed in this file.

The tests should still pin the same behaviour. A flush under a 200-byte cap returns `WriteFailed` with the target path, and the file on disk keeps its old content. The data-file save under a 100-byte cap returns `WriteFailed`. After each scope ends, later tests must be able to write normally again, which shows the limit and the `SIGXFSZ` handler were put back.